The domain view can only shade with its classic scheme: grey contours, or argument colouring. Users want a colour-wheel shading option, where each point is coloured by its image under the transform. Switching schemes should redraw the view immediately, contours included.

Right now boxColor returns black when there is no controller. Otherwise it picks its colour from showContours and showArguments, for example a device-white grey from controller->greyness(z) when contours are on and arguments are off. There is no way to choose another palette. I'll add a shadingColours member, defaulting to Classic so current behaviour is unchanged. When it is ColourWheel, boxColor hands controller->transform(z) to ColourWheel::shade, along with the two display flags. That keeps the wheel logic in its own views component instead of growing more branches inside boxColor. The wheel check goes after the null-controller guard, so an unattached view still draws black.

Changing the scheme needs more than a flag write. setShadingColours rebuilds the contours when either contours or arguments are shown, because that cached shading was computed with the old colours. It then requests a complete redraw. The header needs the enum include and the setter. Whatever UI calls the setter still needs a look. A test should check that Classic gives the same greys as before, and that a null controller still gives black under either scheme.